The main window forgets the user's work between sessions. Opening it only sets the name pattern and the desktop as the destination. Closing it only quits. Nothing reads or writes preferences, and the File menu's "LoadStampData" and "SaveStampData" items do nothing. The window should restore its stamp settings and the window placement at startup, save them again on close, and let the user load and save stamp-data files from the menu. Tests must be able to run this without touching the real user folders.

Today Event_Open fills in StampSettings with the translated piece prefix, the " - " separator, a name template built from them, and the desktop as dest_folder. It then calls updateUI and fillFontMenu, and checks CB_display_stampedPDF when fl_display_stampedPDF is set. Event_Close just asks App to quit. Opening and closing are where preferences belong, and the menu handlers have to reach stamp-data reading and writing. So I am moving both events into a separate storage file for the window, next to save_stamp_data, load_stamp_data and the version reply handler. This file then no longer needs the stamp_settings, QCheckBox and QStandardPaths includes.

In the constructor I bind the "LoadStampData" and "SaveStampData" handlers on MenuBar1. The menu bar is a singleton that outlives windows, and tests create and destroy Window1 repeatedly. Capturing a raw this would leave a dangling handler. I capture a QPointer instead and return true when the window is gone, which matches the documented "always true" of the actions. Binding in the constructor rather than in Event_Open means the handlers are in place even when a test never opens the window.

Opening now reads the preferences or shows the first-use message, and may send a version request. The tests therefore need seams: a preferences location in a temporary folder and an empty version URL that sends nothing. The fixture and the font test must set these, and the font test expects the "On first use" message. Tests should pin down that a failed read keeps the settings, that closing still quits when the write fails, and that a handler called after the window is destroyed does no harm.